The amortization window can only describe a plain loan. It has a fixed number of payments, one interest rate and one optional extra amount. A user cannot pick how often payments fall due or how interest compounds. There is also no way to schedule a rate change partway through, or to plan prepayments at particular points.

The window should let the user set the payment frequency and the compounding. It should also let them enter rate changes and prepayments. Any bad row should be reported by naming that row. Clear should put all of this back to the defaults. Without these settings, many real loans can't be modelled.

Today the window header holds the fields, the schedule grid, the export and overview paths and the menus. It holds no loan settings beyond the text fields that readFields and writeFields handle. A loan::LoanSettings type and checks in src/loan/settings_check probably exist or are being added. The window needs to keep one settings_ value and show it. I'll add two combo boxes, cboFrequency and cboCompounding, which write into settings_ as soon as they change. I'll add two buttons, btnRateChanges and btnPrepayments, whose slots open RateChangesDialog and PrepaymentsDialog. These slots are public so the Loan menu items can share them.

Each dialog works on a copy of settings_ and is given the payment count typed so far. It also gets a date rule from paymentDateRule(), a std::function mapping a payment number to a QDate, so the dialog can show when each row falls. On OK, checkRateChanges or checkPrepayments runs. If it finds a problem, a notice naming the row appears and the dialog stays open. Otherwise the copy replaces settings_ and the buttons show their counts. Working on a copy means Cancel costs nothing, and settings_ is never left half-edited. The combo boxes can skip that copy because each change is complete on its own. I'll describe this flow in the header's overview comment, next to the other flows.

In the .cpp, createLoanSettings builds the frame. It runs before createStatusBar, and the tab order becomes dtpStartDate, cboFrequency, cboCompounding, btnRateChanges, txtExtra, btnPrepayments. The new frame widens the client area, so the minimum size has to expand to DesignedClientSize rather than replace it. btnClear_Click calls resetLoanSettings. Tests should pin down the tab order, the wider designed size, and that Clear resets the button text and the frequency index. The soak test should also check that settings notices stay within the known texts.